Error returns across the code base use bare numbers: 13 for a bad argument, 8 for out of memory, and separate image-specific names elsewhere. Callers and tests compare against these literals, which is fragile and unclear. Failure codes should come from one shared, named set so every module reports and checks them the same way.

In HIDEITER::set_projection, a failed camera_frame makes the function return 13. Nothing in this file names that value. Other files use the same 13 to mean a bad argument: view_projection_from_camera, the print layout, the canvas resize and layer_new's check for an existing layer. The image decoders have their own kImageBadData and kImageNoMemory. I want a single set of names in model/math/result.h, with kBadArgument for invalid input and kOutOfMemory for a failed allocation, and every caller using those. Here that means including the header and returning kBadArgument where camera_frame fails. The numeric value probably stays 13, because layer_new and the tests compare against the named constant and must keep matching what callees return. The zero-success path and the z-flip loop stay as they are.

The other call sites in the same change have to move to the new names at the same time: the image fuzzers, rgb_image_alloc, Canvas::resize, the layout test and the fog test cases. The test helper that calls camera_frame and hide_job_layers now casts their results to void, which suggests those functions are becoming must-use. A test should check that a degenerate camera, such as one at the origin in the fog case, yields kBadArgument. It should also check that a valid camera still returns 0.